Start-up is slower than it needs to be. When the form binds its traffic-line labels, it measures fonts for each of them, even though the labels stay out of sight until the data panel is opened. That measuring work should only happen once a line actually has text to show.

In bindControls, every traffic-line label gets a connection to TrafficLines::changed. The lambda captures narrowestShownCharacter(label), which is computed at init-capture time during start-up. Measuring that character loads the label's font, and that cost falls on start-up for widgets nobody can see until the data panel opens. I want to defer the measurement to the first text that arrives for that line. To do this I make the lambda mutable, initialise narrowest to zero, and compute it on the first matching signal. The value is then cached for every later update.

One edge case matters: a zero result is the "not measured yet" marker. If narrowestShownCharacter ever returned zero, the lambda would measure again on every update. That would still be correct, just not cached. Other signals are skipped early, as before. I also add a comment explaining why the measurement is lazy. A test should check that the labels still show the same visible part of a long text.